The CSV export writes values for channel 3's current and power, even though channel 3 has only a voltage set point and its table shows those cells as blank. The export should leave those cells empty so that the file matches what the tables show. Numbers should also be written as plain text, with no padded decimals.

The test writesCsvWithTheChannelsSideBySide reads back the second row of the exported CSV. Today it turns every cell after the time into a double and compares numbers. Channel 3's current and power are expected to be 0.01 and 0.05, so the export fills in values that the on-screen table replaces with "-". The data model now gets its cell texts from a shared reading table, and it leaves out any quantity that has no series for a channel. The export should follow the same rule, so channel 3's current and power become empty cells.

Comparing numbers can't tell an empty cell from zero, because an empty string converts to 0. So I'll compare the exact cell text instead. This also checks the formatting: voltage becomes "5" rather than something like "5.0", and the trailing values stay "3", "0", "0". The window export test gets the same treatment for channel 3's watts. That test should confirm that the column is empty rather than holding a number.